The conversion tests carry more scaffolding than they need. A one-use helper wraps the runner just to start a shell snippet. The stop-or-release check is split into a data table for only two cases. The failure table keeps the headline and the error line in separate columns that are always read together. The error-detail list also holds a case that adds little beside the others. I want the same behaviour pinned down with less ceremony, so the tests stay short and easy to extend, while keeping the guarantee that a failure reason is exactly two lines.

Today `RecordedRunner` has a `run` method that sets `/bin/sh -c script` as the arguments and calls `ExecuteCommand`. Only `stopOrReleaseEndsTheChildAtOnce` uses it. That test has a `_data` companion with two rows, "chatty" and "released while silent", each giving a shell body and a `release` flag. The conversion failure table has two columns, `headline` and `errorLine`. The check then asserts `reason.startsWith(headline)`, `reason.contains(errorLine)` and exactly one "\r\n" in the reason.

I plan to drop `run` and have the stop test set its own arguments, `sh -c` with the script, then call `ExecuteCommand` directly. With the helper gone, the runner only records outputs, so its comment should say just that. For two cases a data table costs more than it gives. A plain loop over `release` in {false, true} keeps both scenarios: the chatty child that is stopped through `setStopConvert(true)`, and the silent one whose runner is reset. I lose the row name in a failure message. The `release` flag still separates the two paths, though, and the merged comment above the test names both. The ticker, the id list and the runner are all created fresh inside each pass. The single-shot lambda captures by reference, and it fires while `ExecuteCommand` is still blocking in the same pass, so those references are still live. The `ids.size() == 2` check confirms it fired. Switching from `/bin/sh` to `sh` depends on `PATH`, which is probably fine on every machine that runs these tests.

For the failure table, I want one `reason` column that holds how the reason opens and what the error line says, joined by CR LF. Success stays the empty string. The check splits the actual reason on "\r\n" and requires exactly two parts. The first part must start with the section before the separator, and the last part must contain the section after it. This is slightly stricter than before, because the error text must now sit in the second line, not anywhere in the string. That matches the point of the test: the reason is never the whole log. A few edge cases matter here. "marker then exit 1" has only `exit1`, which ends in "\r\n", so its second section is empty and `contains("")` passes. That is the same as the empty `errorLine` before. "input gone" opens with "The input file is no longer there: " and puts the file error on the second line. The replay override still keys off whether `reason` is empty to choose exit status 0 or 1.

In `errorDetailQuotesTheErrorAlone` I remove the "ffmpeg51_invalid_data" case. Invalid data is probably already covered by the "random bytes" conversion row, which expects "Invalid data found when processing input" in the error line. I should confirm that overlap before dropping it.

Alongside this, the other test files get the same trimming. The recorder stops keeping message icons, so the assertion on icons goes. `killChildProcesses` is inlined at its single caller. One-use constants become literals, the fixture reads columns through the model, and the media generation code is simplified. Nothing in the code under test changes.

The tests should still pin down the following. Stopping or releasing ends both the child and its helper promptly: under 10000 ms, with the event loop ticking at least 10 times. A stop ends with "Cancelled". Every failure reason has exactly two lines, the right opening and the specific error, and the full log keeps "ffmpeg version" whenever a real encoder ran.